Reading an archive from a file on disk is slow when the format is made of many small headers. A ZIP reader alternates between the central directory and the local headers, and each small field read goes to the system separately. Reading from a regular file opened for reading should ask the system far less often. The bytes returned must stay exactly the same.

Today FileStream32 inherits Read and Seek from HandleStream32, so every small header field becomes its own system call. I am adding a cache only for regular files opened with OpenRead, checked with fstat and S_ISREG at construction. Pipes and written files keep the old path. The cache holds two blocks, not one, because a ZIP reader jumps back and forth between two regions. A single block would be refilled on every switch. When a position misses both blocks, the least recently read block gives way. The stream keeps its own position_ and reads with pread, so it never needs the descriptor's offset. Seek then only does arithmetic: from End it asks fstat for the size, and it refuses overflow or a negative target. Reads of a block's size or more go straight to the file, so large copies skip the memcpy.

There are a few edge cases. A short read near the end of the file leaves a partial block. A read that starts past the end returns 0 without keeping an empty block. Reads that cross a block boundary loop over the blocks. pread is retried on EINTR. The header needs private members and a note on the behaviour. The test writes a patterned file larger than a block and compares the stream's output with the pattern. It covers random small reads at two alternating places, reads across boundaries, reads larger than a block, and reads at and past the end.